The pseudo-console conformance tests assume Windows ConPTY behaviour, so they fail on a pty-based host. A pty does not add escape sequences of its own, and it can deliver a window title and the text after it in a single read. It also carries the client's stdout and stderr, so they do show up in the console output. The tests should hold on both kinds of host. Where the pty host does things differently, the tests should check what that host does, not just skip the check. That way the same suite can vouch for a non-Windows host.

Today ConsoleTextArrivesRawAndProcessed insists that the raw content contains an ESC byte, on the grounds that "a pseudo console always sends escape sequences". That holds for ConPTY, but a pty passes the client's plain text through untouched. WindowTitleIsReported waits for the message that carries the title. It then calls WaitForProcessedContaining for "after-title", and that only looks at later messages. On a pty the title and the text can arrive in the same read, so the text is already gone and the wait times out. ClientStandardHandlesNeverReachTheHostOutput only waits for "console-text" and says nothing about the stray output. On a pty those writes do land in the console stream.

I'm adding a per-host description, HostPlatform, reached through Platform() on HostTest. It has two flags for the pseudo console: pseudoConsoleSendsItsOwnEscapes and pseudoConsoleCarriesStandardStreams. I could have skipped whole tests by #ifdef on the OS. Flags are better because each test keeps its checks that hold everywhere and switches only the one that differs. Where the pty carries the standard streams, it gets a positive check: all four "stray" strings must appear in the processed text. For the title case I'm giving WaitForProcessedContaining a `seen` argument that defaults to empty. The caller passes in the processedContent of the message already taken. The helper then checks seen plus each new message and returns the whole accumulated text. The stray-streams test uses that return value.

The header has to include HostPlatform.h and declare the new parameter. Coord has to move out of the polling test into the shared header, because consoleSize uses it. That test gains an exact size check when a size is known. The escape-free check on processed text stays the same for every host.